When an image does not start on a block boundary, the load progress bar misbehaves. It counts every pass of the block reader, including passes that send nothing, against the number of blocks the image spans. So the bar can read full before the last block has gone out, or show full more than once. The bar should fill exactly as blocks are sent and answered, and read full only after the final block.

Today `DoSendFile` bumps `progressCount_` on every reader call, even one that returns a zero length, and passes it straight to `ShowProgress` against `blocksSpanned_`. With an unaligned start, such as 3000 bytes at 0x00020180 that span 13 blocks up to 0x00020D37, the reader probably produces calls that carry no data. The counter then stops tracking the blocks that actually went out, and it is probably the reason the bar reaches the whole early or repeats it. I can't just retune `progressCount_`, because it also drives the "sending" countdown status, which has to keep counting every reader call. So I keep it for the countdown and add a separate `blocksSent_` counter. It rises only after `SendBlock` succeeds for a non-empty block, and only then do I call `ShowProgress`. A failed send breaks out before counting. I reset the new counter in `Start` and again when entering `kSendFile`, next to `progressCount_`, and I update the `ShowProgress` comment in the host interface to say "blocks sent against blocks spanned".

For the test, the host records every handled value passed to `ShowProgress`. I load the unaligned 3000-byte image and check that 13 load commands go out, that the estimate and the final handled value are both 13, and that 13 appears only once among the values shown. The CLI check test should also cover the partial-first-block case, reporting 13 blocks for that range.